The user data model and the course data model each carry their own copy of the same request plumbing. Each one shows and hides a progress HUD on the key window, sends a POST with the common parameters, judges the server's reply, and turns transport errors into failures. The two copies already differ a little, for example in whether a refusal shows a toast, and any fix has to be made twice. Both models should go through one shared way of posting an API request, while keeping the behaviour they have today: indicator timing, toasts, storing into the user, and delegate callbacks.

Today QMUserDataModel::post does the whole round trip inline. It returns early when NetworkCheck::kFirst is set and there is no network. It shows a ProgressHUD on the key window when the indicator is kOnKeyWindow. It then calls commonServerManager()->POST with the common parameters, using two completion blocks. When the indicator is kOnKeyWindow, both blocks hide all HUDs first, so that a refusal's toast is not taken down with them. They then funnel into a single `finish` lambda. That lambda receives the reply only when networkParseServerReply accepts it with toasts on, and std::nullopt otherwise. If there is a reply, it stores into the shared user. It then calls the delegate's succeeded or failed member. QMCourseDataModel::post has nearly the same code, with its own copies of showLoadingIndicator and hideLoadingIndicators and its own RefusalToast choice.

The cause is plain duplication. Both files carry file-local HUD helpers and the uikit and ProgressHUD includes only for this purpose. Both also declare their own LoadingIndicator enum, and the course model declares a RefusalToast enum as well. I want a single QMAPIRequest::post that takes the path, the parameters, a refusal-toast choice, an indicator choice, and one callback receiving `std::optional<ns::Value>`. The callback gets the accepted reply, or nullopt for a refusal or a transport failure. That is exactly the shape `finish` already has, so the user model's callback body can move over unchanged. I keep the whole-reply contract rather than handing over only "obj", because the user model's `operation.store` and `operation.succeeded` take the whole reply. The course model can pull out "obj" itself.

I would rather not put a shared base class under the two models. They derive from ns::Object and have unrelated delegate types. A free request helper keeps the delegate logic in each model. The network pre-check also stays in the user model, because only it has NetworkCheck. The user model always passes RefusalToast::kShow, which matches the `true` it passes to networkParseServerReply today.

Both model headers replace their private enums with aliases to the QMAPIRequest enums and include its header, so existing uses of kNone and kOnKeyWindow keep compiling. The HUD helpers and their includes go away from both model sources. The ordering matters: the shared helper must hide the indicator before calling back, or a refusal's toast could be removed along with the HUD. I still need to check that QMAPIRequest::post keeps that order on both the reply path and the error path. It should also hide only when it showed. The captured weak pointers to the model and to QMUser stay as they are, so a model or user that is destroyed mid-request is still skipped quietly.

A test should pin down these cases. An accepted code-0 reply stores into the user and calls succeeded with the full reply. A refusal and a transport error each call the failed member exactly once. A refusal shows a toast for the user model, and for the course model only when kShow is passed. The HUD is shown and hidden only when kOnKeyWindow is chosen. Nothing is called after the model has been released.